When a kit is updated through a USB serial adapter, each word's answer can sit in the adapter's latency timer. The update then runs much slower, and the CLI says nothing about it. After a slow update, the CLI should say what the waiting cost and how to shorten it.

The texts namespace holds the user-facing strings as small inline builders, such as nameNotUtf8. Nothing describes late answers, yet the run now measures a median answer wait. KitRun will treat an update as slow when that median is at or above its threshold, and it needs a sentence to print. I'm adding one builder that takes the median in milliseconds, the total seconds spent waiting, the word count, and a platform advice string. The advice comes from latencyAdvice in CliPlatform, because the fix (the sysfs latency_timer on Linux) depends on the platform, and the text itself should stay platform-neutral. The numbers are formatted to one decimal place.

The wording must match the test's regex exactly: "the kit answered each word after N.N ms (median), N.N s of …". KitRun adds the kit prefix. The test pins down that a kit answering after 16 ms gets this line and a kit answering at once gets none.